The split object's console route borrows merge-specific pieces for handing a job to the console program: the merge's password type and its console runner. The shared hand-off should be general, so that split and merge both use it without depending on merge code.

Today buildSplitWords and buildSplitCommandLine take their password texts as a TMergeHandoffPasswords, and the command line runs through runMergeConsole. The hand-off module already serves both objects. It passes words NUL-separated on stdin and reads the result back from the exit status. Its header still presents it as a merge hand-off and includes merge_params.h. The fix is to rename rather than wrap: the password record becomes THandoffPasswords and the runner becomes runConsoleHandoff. buildMergeWords moves out of the shared file, probably into a merge-specific header that the merge tests now include. appendHandoffEncryption also takes the new type. A split-local alias would only hide the coupling.

The default argument `= {}` stays on both split declarations, so callers without passwords are unaffected. The split and merge tests need the new names. They should still pin that every encryption choice survives the round trip with non-ASCII passwords, that passwords travel on stdin rather than in the arguments, and that a missing program yields nullopt.